When a table is copied and a source value is null, the target column should keep its own default, and null only where it has none. The tests check this for one text column with a plain default. Nothing covers an integer default on a not-null column, a date defaulting to the current date, or a text default containing an apostrophe. Nothing checks that a later row with real values stores them unchanged. For the accounting table, PAGATO must follow the source TIPO even when a null TIPO lands as the target's default. Wrong results here mean failed inserts or corrupted migrated data.

The copier pairs source and target columns by name, ignoring case and quoting, so "Nome" lands in NOME. Source columns with no target counterpart, like SOLO_SORGENTE, are dropped. Empty text is stored as empty text. A null source value is meant to leave the target column to its default. The only test of that uses NOTA with the string default 'predefinita', so any default handling that only works for simple quoted text would pass unnoticed.

Target schemas in this migration carry other kinds of defaults. A not-null integer with default 3 must not get an explicit null, or the insert fails. A date defaulting to current_date is an expression, not a literal. A text default such as 'l''uno' has an escaped apostrophe that has to come out as l'uno. I still need to look at how the copier skips or fills these columns. If it reads the default text from metadata and rebuilds it, numbers, expressions and doubled quotes are where it probably breaks. If it leaves null columns out of the insert and lets the engine apply the default, all three should work. I prefer letting the engine supply the default over parsing default clauses myself. Parsing means re-implementing SQL literal rules and still cannot evaluate current_date the way the server does.

Leaving columns out per row has a risk: the column list changes between rows. A cached statement built for one row's set of null columns must not be reused for a row that has values in those columns. So I am adding a third row after the all-null one, with real values in QUOTA, CREATO and SIGLA. The first row has values too. The rows are ordered to catch both a statement shaped by the first row and one left over from the null row. The read and stored counts go from 2 to 3 and refused stays 0, so the summary is checked too.

The date column needs care in the assertion, because the default depends on when the test runs. I compare with iif(creato = current_date, 'oggi', creato) so the null row reads as 'oggi' and the others keep their literal dates. That stays stable across days as long as the insert and the select run on the same date.

The contab rule marks PAGATO as paid when TIPO is 1. Once null values take target defaults, a target TIPO defaulting to 1 could tempt the code to decide from the stored value. The rule has to read the source: a null TIPO counts as 0, so row 3 keeps PAGATO '0' while its TIPO column ends up 1 from the default. I am giving the target's tipo a default of 1 and selecting tipo in the assertion. That shows both facts: the stored TIPO is 1, and PAGATO still reflects the source.

The assertions pin the default behaviour for the not-null integer, the date expression and the escaped text. They also check that the rows around the null one keep their own values, that empty text and missing columns still behave, and that PAGATO stays tied to the source TIPO. The query objects must still be closed after the copy.